The Oracle front end refuses every query block that combines ROWNUM with grouping, aggregates, DISTINCT or an analytic function, for example "select count(*) from t where rownum <= 2". That is valid Oracle. Any engine that applies the limit correctly should be able to run it. Only a back end that would give wrong answers should refuse it.

Right now the analyzer runs limitBeforeGrouping after rowLimitOrder on every SELECT block that has a rowLimit. It marks the block as grouped if it is DISTINCT, has a GROUP BY or HAVING, has a select item with an aggregate, or has an analytic call (a Call node with a window). If so it throws ORA-00904 at the rowLimit offset. The real limitation belongs to the SQLite printer, which turns the limit into a trailing LIMIT on the block's result. That caps the output rows, not the rows coming out of FROM and WHERE. The analyzer is the wrong place for the refusal because it blocks every back end.

I'll take the check out of the analyzer and have the SQLite printer run it just before it emits LIMIT ORA_ROW_LIMIT(...). The printer will use oracle::detail's hasAggregate and visit, and the error text will say "on the file". The front-end tests that expect the refusal have to go. A printer-level test should pin the refusal for count(*) and for sum(a) over (), and should check that plain ROWNUM limits still print LIMIT.